Two things go wrong while the device is online. While the operator types in a field, a register being decoded overwrites the typed text. A refused entry in a real-number register field warns the operator again each time they tab through the field without changing it. Typed text should stay put, and a refusal should warn only once. Program refreshes that change nothing should also not repaint the field or fire its change rules. And an unfocused field should show a long value from its first character.

Today TKREdit calls KREditUpDate from three places: textChangedHandler when the program sets text, keyPressEvent on Enter, and leave through m_entry.leave. Nothing records which of these caused the update or whether the text differed from the previous update. So StandardUpdate cannot tell a fresh Enter or a changed exit apart from the operator passing through. I route all three through updateStep with an UpdateReason, and remember m_textAtUpdate so that lastUpdateChangedText is available. RegisterEditor can then warn on EnterKey, or on Left only when the text changed. For typing, textEdited marks m_typed while editing, and both startEditing and the update step clear it. isBeingTyped also needs hasFocus. A static showText then skips the setText when the text is equal or when a TKREdit is being typed in. It takes any QLineEdit, because DecodeRegister's setField and decodeE8 look fields up by name as QLineEdit. I prefer this to guarding every call site by hand, although setRegisterText still does the plain equality check itself.

Edge cases: a field left without typing keeps m_typed false, so the program may refresh it. Setting equal text does nothing, so no OnChange fires. The cursor fix resets the position to 0 only when the field has no focus. Tests should pin down that decoding does not overwrite typed text, and that the refusal warns once on Enter and not on a pass-through exit.